During playback the preview keeps falling behind. Its decode workers start on the frame that is due next, but each decode takes longer than a frame time, so the frame arrives late and is only dropped. Playback should get ahead of the decoders and show frames in time instead of chasing them.

Right now, while playing, RequestFrames walks the plan in order and queues a decode for every frame not already cached. That includes the one about to be due. If decoding takes longer than a frame time, every result comes back stale, is dropped, and the workers never catch up. I want the header to declare a lead: how many frame times ahead of the due frame a decode started now will still arrive in time. I'll compute it from a running average of decode time and the playback rate. The result is the ceiling of decode time over frame time, plus one more frame time because the frame also has to be drawn. When no decode time is known yet, or the rate is invalid, the lead is 0, so nothing is skipped. I'll cap the decode time at 60000 ms so a huge value can't overflow the int32.

Supporting changes come with it. The workers time each decode with GetTickCount64 and report it in DecodeResult. The panel keeps an exponential average of those times. SetPreviewPlayback also has to take the FrameRate, which is why the panel header includes PlaybackClock.h. Tests should pin the boundaries at 25 fps. A value of 0 or a negative value gives 0. Both 1 and exactly 40 ms give 2, 40.5 gives 3, and 120 gives 4. A huge value clamps to 1501. A default FrameRate gives 0.